A scan today always produces the one "document" look: contrast raised, background evened out, and the result handed back only as a finished image. Users also want a page kept in its own colours, a grey page and a black-and-white page. For recognising the text, a separate grey copy is needed that is finer than the page wherever the photo has the detail. Callers that save or read the page want the raw raster in its mode, not only a display image. Scans that ask for nothing new should keep today's look and today's failure messages.

Right now `ProcessImage::process` runs the whole scan in one piece. It checks the photo, sizes the page from the corners and warps it. Then it applies `pixContrastTRC` at 0.2 and `pixBackgroundNormMorph` with 3, 7 and 253, and converts the result with `convertPixToImage`. When the background step returns nothing, `backgroundFailure` scans every pixel with `channelsInUse`. If a red, green or blue channel is zero everywhere, it names that channel in a StageFailed reason. Otherwise it reports OutOfMemory. There is only one look, and the only output is an image, so nothing else can be had from the same warp.

I will split the function. A new `scanRasters` does the real work and stops at a Leptonica raster. It takes a `ScanRequest` that carries a `PageMode` and a `reading` flag. `process` keeps its signature, apart from a defaulted `mode` of Document, and becomes a thin wrapper. It calls `scanRasters` without a reading copy. It widens any grey or 1-bpp raster with `pixConvertTo32`, because the image conversion expects 32 bpp, then converts as before. That keeps every existing caller on Document with the same steps and messages. I considered having callers convert images back into rasters, but that would throw away the 8-bpp and 1-bpp depths and cost a copy, so the raster is the better seam.

The contrast, background, grey and black-and-white steps move behind `PageMode.h` as `raiseContrast`, `evenBackground`, `greyOfDocument` and `blackWhiteOfDocument`. Each returns a `ModeResult`. The channel diagnosis moves with the background step: a `ModeResult` reports NoBackground together with `missingChannels`. A small `modeFailure` here rebuilds the same sentence about "a solid black or pure colour selection" and falls back to OutOfMemory otherwise. In this file, Colour passes the warped raster straight through with no contrast change. Grey and black-and-white both start from the evened Document page.

The reading copy gets its own warp from the photo at `readingScale(page, corners)` from `PaperSize.h`. Each dimension is floored. I do this before the page warp, because that warp releases the photo raster. The copy then goes through contrast, background and grey. I also check cancellation right after it, since this is a full extra warp. If the floored size comes out degenerate, the warp has to reject it. I still need to check how `warpPage` handles that, and how a large scale interacts with the page-size limits.

Other places have to change too. `ScanResult` gains `raster` and `reading` as `PixPtr`, and `operator bool` becomes true when either `page` or `raster` is set. Because `PixPtr` owns its memory, `ScanResult` can no longer be copied. `ProcessImageOperation` therefore has to move the result into a `shared_ptr` before capturing it for `runOnMainThread`, since the delivery lambda probably needs to be copyable. The log points "8" and "9" now time from the start of `process`, so they include the whole scan. Points "6" and "7" stay inside `scanRasters`.

Tests should cover these cases:
- Document through `process` gives the same page as before.
- A solid-black selection still yields the StageFailed reason naming the channels.
- Colour returns a 32-bpp raster with no contrast change.
- Grey returns 8 bpp, and black-and-white returns 1 bpp with 1 as black.
- `process` in Grey or BlackWhite still hands back a 32-bpp image.
- `reading` is null unless asked for, and when asked it is 8 bpp at the floored scaled size.
- A cancellation raised during the reading warp ends the scan as Cancelled.